The header comments above the status-bar tests retell nearly every assertion, so they are long, hard to skim and liable to drift from the test bodies. Each should say in a sentence or two what its test is about, keeping only the details a reader needs.

The comment on ACarrierTextReplacesTheServiceTextAndTheOperatorName lists the bar's label, the network's carrier change and the empty-text case alongside the 98-byte cut. The one on TheTimeItemShowsTheChosenOption goes down to the return to uppercase and the exact tick at which the seconds stop. That is a second copy of the test body in prose, and every small change to a test risks leaving it stale. I'll cut each to its gist. For the carrier text, I keep the replacement of the service text and operator name, that it holds after the network's own change, and the cut at 98 bytes before the character that does not fit. For the time item, I keep a custom text without seconds, lowercase symbols, the Wi-Fi address or name with "n/a" without Wi-Fi, and seconds until the option changes.

This is wording only: no test body, name or expectation changes, so coverage stays as it is. The risk is a shorter sentence that says something false, so I'll check each phrase against its test. The omitted details, like an empty text emptying the service text, remain pinned down by the assertions themselves. Other test files get the same trimming so their comments read alike. There is nothing new to test; the suite just has to build and run as before.